Two benchmark programs each carry their own copy of the command-line parsing for --runs, --cache and --quick. They also each spell out, in full, the audio options of the program's default conversion command: bitexact, codec, 2 channels, 44100 Hz, volume 256, bit rate and format. The engine benchmark and its ffmpeg peer spell them out a second time. When a default changes, every copy has to be edited by hand, and a missed copy quietly makes one benchmark compare a different command. Each of these should be defined once and shared, and the benchmarks' behaviour should stay exactly as it is.

In this file, PeerCommand builds the ffmpeg command for the batch comparison as one long literal list. Its audio part reads -bitexact, -acodec libmp3lame, -ac 2, -ar 44100, -vol 256, -ab 128k, -f mp3, and the same sequence appears in the other benchmark's engine_command and peer_command. Only three things differ from one copy to the next: the codec, the bit rate spelling ("128" for the engine, "128k" for today's ffmpeg) and the format. main also has its own loop over argv, plus a ParseRuns helper that falls back to 3 when atoi gives a non-positive value. That loop is the same as the other benchmark's, apart from naming the cache variable folder instead of cache and the runs helper parse_runs instead of ParseRuns.

I'm moving both into the shared engine_bench code. default_audio_options takes codec, bit rate and format, and the callers add the input, seek and output options around it. I could share a whole command builder, but the surrounding options differ too much: one case seeks on input, another passes -threads 1, and the binary differs. Sharing only the fixed middle is the part that is truly common. parse_benchmark_options returns a struct with runs, quick and cache, and main binds these to locals so the rest of the code is untouched.

Behaviour has to stay the same. A non-positive or unparseable --runs keeps the default of 3 rather than storing 0. --quick forces runs to 1 whatever order the options come in. The cache defaults to cache_folder(). A trailing --runs or --cache with no value is ignored. In PeerCommand, the order must stay: input, then the audio options, then -ss 00:00:00 -t length, then the output path. A test should compare the generated argument vectors against the old literal lists, and check the parser's handling of --runs 0, --runs with no value, and --quick after --runs.